Roughen's seed comes from two different places. The dialog-driven run reads a process-wide seed, while the canvas's own Roughen uses the clock. So a seed given at startup does not reach every roughen. Every roughen of a map should draw its seed from that map's document, so runs are reproducible and consistent.

Today `KnollOperationDialogs::RunArmedOperation` takes a field and an area. For `kOperationRough` it calls `RoughenSeed()` from `ops/roughen_seed.h`, which is global state that `AppMain` sets through `SetRoughenSeed`. The canvas pane has its own separate `ClockSeed()` built on `std::time`. The window is moving field ownership into a document object that now handles undo, commit, zoom and conversion, and that document also carries the seed. I will have `RunArmedOperation` take the seed as a parameter rather than reach into the document itself. That keeps the dialogs class free of any tie to the document, and the window already holds both. I update the declaration and its comment in the header to match. I also drop the include of `roughen_seed.h`, and I need to check whether anything else still uses it.

The other operations ignore the seed, so only the rough path changes. `kOperationNone` still returns an empty report. A test should arm Rough, call `RunArmedOperation` twice with the same seed on identical fields, and expect identical results. It should also check that a different seed changes the output.